pintle-inspect gives no help when asked: `--help` and `-h` are not recognised as a request for usage. A trailing `--kind` with no value is not reported clearly either. Users should get the usage on stdout with a success exit, and a clear error with a wrong-arguments exit code.

Right now the argument loop in wmain only matches `--kind` when `i + 1 < argc`. A `--kind` at the end of the line therefore drops past that branch, and probably gets handled as a file or an unknown argument instead of being reported. There is also no help path, so `--help` and `-h` are treated like any other argument. I test for them at the top of each loop pass, print the text from Usage() to stdout and return 0. Help wins wherever it appears, except after an earlier argument that already failed or as the value right after `--kind`.

For `--kind` with nothing after it, I give it its own branch before the normal one. That branch writes "pintle-inspect: --kind needs a value" and the usage to stderr, then returns 2, matching pintle-bench's convention of 2 for wrong arguments. Splitting the condition this way keeps the existing `--kind NAME` path and its FindFileKind check unchanged. A test should check that `--help` and `-h` exit 0 with the usage on stdout, that a lone trailing `--kind` exits 2 with the message on stderr, and that `--kind` with a valid name still works.